A fit-file list can only be opened through the "Get File(s) From Fit-File" dialog. Now that files can be dropped on the main window or picked from the recently opened files in the File menu, a fit file arriving that way has to be recognised as a fit file and not read as data. It should then load exactly as if it had been picked in the dialog: the listed data files are found relative to the fit file's folder, the LoadedFiles menu is filled, and the first data set is loaded. The caller also needs to know whether the list was usable.

Today ReadFitFile does two jobs at once. It shows the file dialog, and it parses the chosen file with ProfileReader, checking FileCount::number and the sections before it fills FitFileName, NumFitFound, NumFitFiles and the per-entry data files and sections. UseFitFile calls it, stores the result in FitFileOK, and then fills the LoadedFiles menu and loads entry 1. It returns void. Because the dialog is built into the reader, nothing else can hand the module a path, and no caller can tell whether anything was loaded.

I'll split it at the dialog. ReadChosenFitFile takes the path and keeps all of the current parsing and error messages. ReadFitFile shrinks to the dialog plus a call to ReadChosenFitFile. The menu-filling half of UseFitFile moves into ShowFitList, which both entry points share. UseFitFile then returns FitFileOK. The new UseNamedFitFile does the same work for a given path. I could have made the dialog optional inside one function, but two thin entry points over a shared reader keeps the dialog path as it is and makes the path-based one easy to test.

The names inside a fit-file list are resolved against the current directory. After the dialog that directory is the fit file's own folder, so the parsing code relies on it. A path that comes from a drop or from the recent list carries no such guarantee. UseNamedFitFile therefore sets the current directory to the file's absolutePath first and passes the absoluteFilePath on, so relative entries resolve the same way they do after the dialog. The window also needs a way to choose between a fit file and a data file. IsFitFile answers that by looking for a section named FileCount, trimmed and compared without regard to case. That is the same section the reader depends on, so a file that passes the test at least has the section the read looks for. It can still turn out unusable, for example when number is 0. In that case ReadChosenFitFile reports the error as before and UseNamedFitFile returns false without filling the menu.

LoadFitDataSet can now be reached straight from a drop or from the recent list, with no menu step before it. For that reason I'll make it call app.numlib.load() itself before it reads. The duplicated per-point copy loops between RawPts and DataPts become CopyPoints, which is shared with the data-file reader and lives in ClearBlank.h. EnableDataSetMenus and ShowNoNoise are leaving GetData, and MenuState.h is probably their new home, so the includes here change to match: GetData.h and BlankCommands.h give way to ClearBlank.h and MenuState.h.

On the window side, dropped URLs reduce to the first local file. The read-only text views stop accepting drops so the window receives them, and the File menu gains a separator followed by the recent-file entries. Whatever dispatches a dropped or recent path still needs a look to confirm it calls IsFitFile and then UseNamedFitFile, and that it treats a false return sensibly, which probably means leaving that path out of the recent list.

Tests should check that IsFitFile is true for a file with a FileCount section in any case or with surrounding spaces, and false for a plain data file. They should check that UseNamedFitFile, called from another working directory, resolves relative entries against the fit file's folder, fills the LoadedFiles captions, and loads entry 1. They should also check that an unusable list returns false and leaves FitFileOK false. The existing menu test needs to compare captions without the '&' mnemonic marker and to expect the recent entries after the first four File menu items.